Two problems arise when installed files must be kept or merged. A file "kept by rule" that is refused with access denied is reported as done even when nothing was installed there, so the package's file silently goes missing. Merge failures also need handling in the failure review. When a retry is chosen, the review should merge again and must never overwrite the user's entries.

In regularCopy, an ERROR_ACCESS_DENIED with keepOnly set returns 0 right away. The reasoning is that the installed file is kept by rule. That is only true when there is an installed file. If the target does not exist, nothing is kept and the package's file simply is not there. So I check pathExists(target) before returning 0. Otherwise the code falls through to the existing access-denied handling, which should classify it as kFailureNoAccess (3). The classification test needs a row for access denied with kKeep and no target, expecting 3.

The other side of the work adds a new status, kFailureNotMerged, for merges whose result could not be written. settleEntry has to handle it. Falling into the generic retry, which copies the source over the target, would wipe out the user's entries. Instead I call mergeAgain(e.source, e.target) from the new merge header and return its result. The review test should pin this down. It should check that a merge which can now be written is settled, and that one whose file is still held open stays listed.